The same small byte-comparison loop is written out by hand in several places: a file-local helper in two files, and an inline loop in krsgml::end_classification. Each copy can drift from the others. The comparison should exist once and be shared, with the same behaviour in every caller.

Right now end_classification compares the kind's closing text with the token's own closing text inline. It checks the lengths, walks the bytes while they match, and copies table[kind].closing only when they differ. Two other files each carry their own anonymous-namespace same_bytes helper with the same loop. One of them has a comment saying names are short, so a loop is better than a call. I'm moving that helper into one shared header, which I think should be html/same_bytes.h. Once it's there, the private copies go, and every user includes the header. That includes this file, which then needs the include near the top.

In end_classification I keep the length check first and use short-circuit evaluation. same_bytes is called only when the lengths match, so it never reads past the shorter buffer. Zero length still counts as equal. The comment about skipping the copy still holds, but the remark about "no call" no longer fits and gets dropped. The helper should probably be inline in the header so it costs no more than the loop did. A test should check three cases: a token that keeps ">" leaves closing untouched, a different closing of the same length gets replaced, and a closing of a different length gets replaced.